TMATS export currently accepts setups whose frame sync words are not a single run at one end of the minor frame. Two such setups are a frame where every word is sync, and a frame where the subframe ID word sits inside the sync pattern and splits it. The word positions it then writes do not describe the real frame. Export should refuse these setups and give a plain reason, so nobody receives TMATS that will not decommutate. The random export/import round-trip check should also cover more setups, to keep the supported cases proven.

The exporter computes each word's TMATS position as the setup's word number less the sync words when they lead. That only makes sense if the sync words form one contiguous block at the start or end of the minor frame. The code does not seem to check for this before writing. A 2-word frame with a 48-bit pattern (words 1 to 3) leaves no data words at all. An 8-word frame with the subframe ID at word 2 puts a non-sync word inside the sync span. Both probably produce output that imports but does not describe the wire.

I want TmatsOfSetup to return false with a specific message instead of attempting a translation. TMATS has no clean way to describe these layouts, and a partial description is worse than none. There are two distinct messages: "every word of the minor frame is a frame sync word" and "the frame sync words are not together at either end of the frame". A table-driven test builds each case on a fresh progsimulatorclass with the same pattern, varying WordsPerMinorFrame and SfIdWordNum. It checks both the false return and the exact error text.

For the random round trip, I am widening the seeds from 40 to 60. That gives more layouts, including ones the new check should reject. The expected counts become 36 imported, with endless staying at 2. These numbers need confirming against the generator, not guessing. The decommutation assertions collapse into report.Clean(). I still need to check that it covers the empty-error, locked and zero-counter-error conditions the separate checks pinned. Some decom tests elsewhere now set SubframeMode to 2 (FCC) explicitly. I should look at why before relying on default modes in these tests.